The live traffic tables today offer only one view: the store's rows ranked by count. Users cannot filter a table by text or sort it by another column such as the first sighting. They cannot pause a kind of traffic to read it while counts keep changing. Port rows show no service name. Address rows give no reason when they lack a country. Rows on an ignore list do not repaint when that list changes. The tables need to support filtering, sorting by any column and pausing, and they need to label services and countries clearly, so people can work in them while traffic keeps arriving.

Right now TrafficTableModel wraps one category of the TrafficStore. It reads rows in the order they were added and exposes only countAt for the sorted proxy, which ranks by count through the store. The constructor takes only the store and the category, so the model has nothing to label port rows with. It also cannot tell whether an IPv6 address without a country is unknown or simply outside what the country database covers. The proxy is getting column sorting and a text filter, and a filter or sort needs the model's values as plain data, not QVariants. So the model should expose per-row accessors: sightingAt, dateAt, nameAt, serviceAt, flagAt, countryAt and isIgnoredAt, all keyed by store position like countAt.

Services come in as a const ServiceNames reference, owned by LiveTables, so every table shares one set of names. That set can change when the library file's names are loaded. When the names or the ignore lists change, every row's label and ignore mark is stale. Re-reading everything is simplest, so labelsChanged should emit dataChanged over all rows. Per-row tracking would gain little for an action the user rarely takes. Country reasons such as "private" or "IPv6" come back as string views to fixed text, so no allocation happens per row. I am also adding tooltips so a row can explain its missing country or spell out its service.

Pausing is the subtle part. LiveTables keeps letting the store count while a kind is paused, so the model needs to freeze what it shows. holdCounts(true) snapshots counts by position into m_heldCounts. While holding, countAt and the display for rows in the snapshot return the held value. Rows the views learn about during the hold are beyond the snapshot, so they show their live count. holdCounts(false) clears the snapshot and should announce the count changes so the views catch up all at once. I will check that applyChanges while holding does not emit count changes for held rows.

Tests should pin down several things. Held rows keep their count while the store moves on, and rows added during the hold show theirs. Releasing the hold shows the current counts. Port rows get the service name, and address rows get an empty service. An IPv6 row without a country reads differently depending on countriesKnowIPv6. labelsChanged signals every row. The LiveTables constructor, and any other callers of the model's constructor, must pass the services and the IPv6 flag.